When a bring-up script (.i2cs content) is imported as a command file, today it goes through the command-file reader as if it were one. Its words then get read as hex values and would make writes to devices nobody named. The importer should refuse such text and report it as a problem with the file and line, the same way the sender refuses a script sent as a command file.

In importCommandFile, the only early refusal today is for wrong register or value widths. After that, the text goes straight to CommandFileImport. That reader has no way to tell a script from a command file, so a file starting with a script command is parsed as hex data. The sender side already refuses this case, and the importer should agree with it. I will ask scriptStartOf on the whole text. It skips blank and comment-only lines and looks at the first real line only, so a true command file, whose lines start with hex digits, is unaffected. When it finds a script, I set failed, push a Problem at start->line with the shared scriptNotCommandFile message, and return before any reading.

Reusing the scripts helpers keeps the message and the command matching, which ignores case, the same as the sender's. The width check still runs first. Tests should cover these cases: a script opened under a non-.i2cs name is refused with the right line number, a leading blank line or comment is counted in that line number, and an ordinary command file still imports as before.